Settings, shortcut and hive files that others can plant or point at are read in full with no size limit. If such a path names a pipe, the read blocks until a writer appears. A device or a huge file is read as if it were ordinary data. We want these reads to accept only regular files of bounded size, never block, and report each rejection with a distinct error.

Today readFile opens the path and reads everything, taking the signature from the open file. That suits our own files, but not paths that someone else may plant or point at. A named pipe makes the open wait for a writer. A device or a socket has no sensible end. A large regular file ends up wholly in memory. I am adding a sibling, readFileWithin, instead of changing readFile, because existing callers rely on its unbounded behaviour and its ERROR_FILE_NOT_FOUND contract.

The new function opens without blocking and checks the file type on the open handle. A folder gives ERROR_ACCESS_DENIED and any other non-regular file gives ERROR_BAD_FILE_TYPE. It reads at most maxBytes + 1 bytes, so a file that grows during the read still shows up as ERROR_FILE_TOO_LARGE. The limits belong in file_limits.h, and the settings, shortcut and hive readers still need a look to switch over. Tests should cover a FIFO returning promptly, a folder, a file of exactly maxBytes passing, and one byte more failing.